On small or low-resolution screens, the SQL backup task editor opens larger than the screen. Its Kaydet and Iptal buttons sit at the bottom of the scrolled content, so the user may have to scroll to find them. Sizing only looks at the primary screen, and the window is not centred on the screen it opens on. Leaving the editor, whether by Escape, Iptal or the close button, should not silently throw away edits: the user should be asked first, with a safe default answer in that question. Every window should fit the screen it opens on and keep its save and cancel controls in view.

Right now the editor constructor calls resize(1150, 950) itself. It then bounds a 1080×900 minimum by the primary screen's available size. It never moves the window, and it ignores the screen the parent sits on. The content widget is a fixed 1030×1300, and btnOK and btnCancel are placed at y=1250 inside it, so they scroll with everything else. On a 1024-wide screen this also brings a sideways scroll bar. Other top-level windows probably do the same kind of sizing by hand, so I want one shared helper in the UI-shared code instead of another copy in each form.

FitToScreen takes the parent's screen, or else the primary screen. It bounds the preferred size and the minimum by the available area, keeping 32 pixels of height for a title bar with a floor of 200. The preferred size is never allowed below the minimum that results, and the window is centred in the area. If there is no screen at all, it falls back to the plain sizes. In the editor the call moves after BuildControls and the schedule/backup-type setup, so everything exists before the window is sized. The buttons move into a separate row below the scroll box with a stretch in front, so they stay in view at any height. The content shrinks to 1006×1236, since it no longer holds the buttons and should fit a 1024 screen. memDescription gets tab-changes-focus so Tab leaves the field.

For unsaved changes, the editor records the plan right after setup (FLoaded = CurrentPlan()) to compare against on leave. The confirm question should default to the safe answer. That needs ShowMessageBox to accept a defaultButton, and the test hook's call record to carry it, so tests can check it. NoButton keeps Qt's own choice, so existing callers are unchanged. I also add CloseOnEscape, a window-scoped Escape shortcut that closes non-dialog windows holding no input.

Tests should check that both buttons sit outside the scroll content and lie fully inside the form at several sizes down to 700×400. They should also cover Escape, Iptal and the close button, each with and without a change, and with Evet or Hayir as the answer, checking whether the form asked and whether it closed. The hook needs a configurable answer for that.